The task area has three faults. First, on a small screen or at a large display scale, the question and answer forms push the window past the screen's size, and the run's buttons and the task list can end up out of reach. Only the question and answers should scroll. Second, when a task uses fewer answer lists than the task before it, the unused lists still hold the old task's entries. They should be empty. Third, opening a test wipes the station's start picture before any task is shown. The picture should stay until the first task replaces it.

Today BuildQuestionArea adds m_splitter directly to the vertical layout with stretch 1. The splitter's minimum size therefore feeds into the whole widget's minimum, and with a big question or a large scale the window has to grow beyond the screen. I will put the splitter in a frameless, widget-resizable QScrollArea and give the stretch factor to that scroll area instead. The prompt panel and everything else below stays outside it, so the controls of a run stay visible. The scroll area takes no focus (Qt::NoFocus), so Tab still moves through the task's own controls and does not stop on the scroller.

In LayoutTaskArea, a slot the task does not use is disabled and unchecked, but its combo box keeps its items. Clearing slot.List there fixes that. The grid sizes every list to the longest entry, so stale items would also throw off the shared width. Probably for the same reason VariantGrid gets a resize filter on its lists, so it can realign when a list fits itself to new entries.

CloseTaskFiles runs when a test is opened, and it currently clears and hides m_questionImage, which still holds the station's start picture. I will add a m_taskShown flag that ShowTask sets. Until that flag is set, CloseTaskFiles only hides the image form and emits TaskMediaChanged with an empty string. I move the emit before the early return so listeners are still told. Tests should cover two things. The start picture must survive CloseTaskFiles and ResetTaskArea, then disappear once a task is shown. After an ordering task with many rows, a true/false task must leave its unused lists disabled and empty, with all lists sharing one width at least as wide as their size hint.